Search result lists and the report model list open with columns too narrow to show their contents. For example, a CNPJ in the search dialog or a model description gets cut off. Lists should be able to size their columns to their widest value or caption, and the windows should open wide enough to show those columns whole.

ArrayList wraps a QTableView (view_) over an array-backed model. Callers can already set column widths and hide columns, but they have no way to size columns to their content or to learn how wide the list must be to show them. So the search dialog keeps whatever width it had, and long values are clipped. I'll add FitColumns: it calls resizeColumnsToContents on the view, then adds up what the list needs. That is twice the frame width, the vertical scrollbar's size hint, the vertical header's hint if the header is visible, and the width of each column that isn't hidden.

I return a number instead of resizing the parent myself because each caller uses the width differently. DialogoPesquisa::Carrega grows the dialog to at least the width plus its margins. frmRelatArq sets it as the list's minimum width. Reserving scrollbar space even when no scrollbar is showing costs a little slack, but it stops clipping when rows overflow. A test should check that hidden columns don't count and that the result covers the widest cell.